The match selection dialog handles cancelling in two wrong ways. If I open an existing match, change its rounds or input mode, press OK and then answer Nee to "Aantal Schema ronden is groter dan het aantal rondes van de Match", my edits are lost, although I confirmed them with OK. Nee should only cancel the opening and keep the edited header in the match list. Also, cancelling a newly made match should leave the last remaining match current, with its header as stored. At present the one current before comes back, from a copy taken earlier.

At present, `TMatchSelDlg::accept` sets `MatchNr` on `data.CurrentMatch.header` and then asks the rounds question. The edited header lives only in `CurrentMatch` at that point. When the user answers Nee, the dialog closes as cancelled. `SelectMatch` then takes the cancelled branch and ends with `data.CurrentMatch = before`, and the edits vanish, because nothing ever wrote them into the list. The new-match path has the same final assignment. It runs right after `LoadHeader` of the last match and `DeleteLastMatch`, so whatever state those calls leave behind is overwritten by the snapshot taken before the dialog opened.

My fix has two parts. In `accept` I call `StoreHeader(data, number)` straight after setting `MatchNr` and before the rounds question. The list then holds the edited header whether the user answers Ja or Nee. In `SelectMatch` I split the cancelled branch. For `NewMatch`, I stop restoring `before`: the last match that remains after the deletion becomes current. For the other kinds, I restore `before` and then call `LoadHeader(data, before.match)`. The snapshot's header could be stale: if the user edited the current match itself, OK has already stored the new header, and reloading from the list picks it up. I prefer this to skipping the restore or storing on cancel. Storing only in `accept` keeps one place where the header reaches the list, and reloading keeps `CurrentMatch` consistent with the list in every case.

One edge case is when the edited match differs from the current one. Then the edit lands in the other match's slot, and the current match and its header stay untouched. Another is the refused-number path. It never reaches the store, so nothing is written for a number that was turned down. I still need to look at whether the OK path with Ja depends on the header not yet being in the list, for example through a second store later on. A duplicate store would probably be harmless.

The tests need to pin both behaviours down. In `cancellingANewMatchRemovesIt`, match 2 is current and match 3 has a distinct `MatchRounds` of 7. After Escape, or after a refused number in a new match, there are still 3 matches, match 3 is current, and its header matches the list with 7 rounds. In `roundsQuestionNeeCancels`, I use two matches with match 2 current, edit match 1 to 4 rounds and input mode 1, and answer Nee. Match 1's header must then hold rounds 4, input mode 1 and `MatchNr` 1. Match 2 and the current match must stay exactly as they were, and no match counts as chosen.